The angle-correction routines cannot say why a test area got no correction, and they report it inconsistently. With an empty national, Shandong or Fujian table, 75° or 15° gives nothing for want of a row, even though those tables give 0 for such angles whatever a row holds. An unknown direction gives nothing with no reason at all. The national routine never reports a missing row. The custom routine's empty-table test lives in the driver. I want each routine to give 0 wherever 0 needs no row, and to report one clear reason when it gives nothing, so the drivers can tell the user.

Today AngleCorrectionSimple computes the key and looks up the row first. Only then does it ask whether the angle has a column. So 75°, 15° and codes outside the list return 0 only when the key's row exists. With an empty table they come back as "row missing", although no row could change the answer. Direction::Other returns nullopt after the key is formed, with no flag set. The Guizhou routine takes a bool* rowMissing, and the custom routine a bool* notGiven. The driver also has its own CustomAngle wrapper, which tests the custom table's first key for emptiness and turns the two outcomes into a CustomTableLack. The national case in MemberCorrector::AngleCorrection does not even pass the flag through. A bare bool cannot say which of these things went wrong.

I will replace the bools with one AngleLack enum in the header: None, Codes, EmptyTable, Row and Column. Each routine decides first what it reads for the member's direction and angle, and only then looks up rows. In the source I will put that decision in a small AngleColumnOf helper, shared by the three tables. For the simple tables, any angle outside 90/60/45/30 is a plain 0, returned before the key lookup. Guizhou upward with an angle outside its list reads as a column of zeros. Downward outside its list gets no table at all, so it is a Codes lack. For the custom table, 75° is 0 and needs no table, 15° and other codes are a Column lack, and the empty-table test moves into the routine as EmptyTable. The alternative is to keep the bools and add more of them, one per reason. But the drivers would then need to untangle combinations that cannot occur, and the order of the checks would still hide the 0 cases behind the row lookup.

An unknown direction comes first, before any table-specific rule. No column is known to be the right one, nor that the correction is 0. So Direction::Other with 75°, or with an unknown angle, becomes a Codes lack, not 0, and that holds for the custom table's 75° as well. I have to be careful that Zero is returned before the row lookup but after the direction check. A mean of 0 should still give 0 as before. The existing row-missing path for the Guizhou interpolation and its earlier variant keeps its meaning under the name Row.

Beyond the header and the routines, MemberCorrector has to drop CustomAngle and pass the lack pointer to all five routines, national included. It needs to map EmptyTable, Row and Column onto customAngleLack, and record a Codes lack in a new flag so the message can say that no table reads the member's codes. The per-member CorrectAngle* declarations go from the header as no longer part of its interface. Any remaining callers of them still need a look. The header comments are rewritten to describe the lack, not the bools.

The tests should pin down the lack alongside the value for every direction and angle pair of the simple tables. Direction::Other must give Codes for 90°, 75° and an unknown angle. Against an empty table, 75° and 15° up and down, and unknown angles, must give 0 with no lack. A key with no row must still give nothing with Row. Similar cases belong with the Guizhou routine, for upward versus downward outside its list, and with the custom routine, for an empty table versus a missing column versus 75°.